When the DXF output file cannot be opened, the writer shows a warning and then ends the whole process on the spot. Fatal errors should instead go back to the program's top level, which reports them and returns the exit status. That way cleanup runs and tests can check these failures without death tests.

Right now PackJob::WriteDxf calls ShowWarning with texts::kDxfWarning when fopen fails, then calls StopRun(1). Going by its use, StopRun probably ends the process directly. Other stop sites in PackJob, RunLog and the console dialogue work the same way. I'm moving all of them to throw a RunStop that carries how the user should be told and the message. RunProgram catches it, shows the notice through TellStop, flushes the error stream and returns the status.

I considered a return code from WriteDxf instead. I'm not taking it, because every caller up the stack would have to pass it along. Throwing keeps the current "this stops the run" meaning, and the warning box still appears, just later at the top. Here I throw RunStop with StopNotice::kWarningBox and kDxfWarning. That means Console.hpp can give way to Stop.hpp, assuming nothing else in this file still needs Console. A test should check that an unwritable DXF path produces a RunStop with the warning-box notice and kDxfWarning.